The keyring key is always stored with the MIME type "application/octet-stream". Some secret providers keep only text and replace bytes that are not UTF-8. A key stored that way comes back altered, and the keyring archive can no longer be opened. Callers should be able to say what type of secret they are storing, so a text-encoded key survives every provider.

Right now SecretServiceStore::store passes the fixed string "application/octet-stream" to secret_value_new, whatever the secret is. The interface comment will say that "text/plain" survives every provider and that some providers replace bytes that are not UTF-8. So a raw 32-byte key can probably be changed on its way through such a provider. Only the caller knows whether the bytes are text, for example a base64 key, so I add a contentType parameter to the pure virtual store and pass it through here. I convert it with toUtf8() the same way the label is converted. I prefer this to hardcoding "text/plain" in this store, because a genuinely binary secret would then be mislabelled.

The interface change breaks every implementation and caller. The header override, the fake store used in tests and the keyring key code all need updating, and the key code should probably pass "text/plain" for its encoded key. Tests should check that the fake store records "text/plain" as the last content type. They should also check that a key kept only as text still opens the archive, and that a mangled key is reported as an error and leaves the archive untouched.